Clipper NTX indexes can silently go bad. An entry can sit in the index under a key that no longer matches the record it points to, and lookups then miss or return the wrong row without any error. We need a way to check an open NTX tag against its table. The check should report each record filed under the wrong key, showing both the stored key and the correct one, and should also give overall entry and page counts.

Today the NTX code is able to build a tag with IndexOn, open it with IndexOpen and search it with FindInTag. Structural damage to the file already surfaces as an "Index file ... is corrupted" error. Nothing, though, compares the stored keys with the keys the expression gives for the current record contents. An index whose pages parse cleanly but whose keys have drifted looks healthy. I want a verifier that takes the handler and the tag (through NtxTag(t)) and returns a report. The report holds the number of entries, the number of pages walked, and a list of human-readable problems.

To check keys I evaluate the tag's key expression for each record an entry points at and compare it with the stored key bytes. A mismatch becomes a message that names the record number, the stored key and the computed key, both quoted with padding intact. I keep the report as data and don't throw, so callers can list every problem at once. The tree probably needs walking page by page so that pages can be counted. Whether the existing NTX page-reading helpers can be reused still needs a look.

The test builds 60 rows keyed on "f04+f10" and first confirms that a sound index reports no problems, 60 entries and 3 pages. It then overwrites the first byte of "1000000059" in the .ntx file, reopens it, and expects exactly one problem. That problem says record 60 is indexed under "9000000059   101  " instead of "1000000059   101  ". This pins down the message format, the 1-based record number and the padded key text.